Hovering over an application's icon shows its bundle path. For a Flatpak this is the deploy folder, with its architecture, branch and commit hash in it. That tells a person nothing about what they are looking at, and hovering over the name shows nothing at all.

Both the icon and the name should say where the application comes from: its store and, for a Flatpak, which installation it belongs to, followed by its id. The text should appear exactly as typed, even when the id looks like markup. The store words should match those the command-line listing already prints.

Today `AppTableModel::data` answers `Qt::ToolTipRole` for `IconColumn` with `app.bundlePath()`. When the path looks like markup it is first passed through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, so a path with angle brackets is not rendered as rich text. `NameColumn` gets no tooltip. For an App Store bundle the path is at least readable. For a Flatpak it is something like `/var/lib/flatpak/app/org.example.Cafe/x86_64/stable/4f1c2d`, and the trailing commit is noise. The cause is plain: the tooltip reports where the files lie, not where the application comes from.

I want a short origin text made of the store name, then the installation for Flatpaks, then the id, all joined with " · ". The store names already exist, but only as the private static `CommandLine::storeName`, which the list command uses for its Store column. I could copy that switch into the model, but two copies of "App Store", "Flatpak", "Snap" and "Distribution" would drift apart. So I am moving it onto `AppInfo` as a public static `storeName(Store)`. The list command will call `AppInfo::storeName`, and I will drop the declaration from the `CommandLine` header. Next to it I am adding `AppInfo::originText()`, which builds the whole string, so the model only has to ask for it. Because `tr` now lives in `AppInfo`, I need to check that the class has a translation context, and that the existing translations for these strings are not orphaned by the context change.

The Flatpak installation needs three wordings. The installation named "default" is the system one and reads "system installation". A record with no installation given, as `flatpakApp` is called without that argument, is the per-user one and reads "user installation". Any other name, such as "extra", reads "installation “extra”" with typographic quotes. Snap, Distribution and App Store records carry no installation, so they get only store and id, as in "Snap · a-snap". A record with no display name, like the dummy one, still has an id, so its tooltip is "App Store · dummy.01".

The escaping stays. Ids are chosen by the applications themselves, so an id like `com.example.<b>bold</b> &amp; co` must come out literally. I keep the existing test of `Qt::mightBeRichText` on the text and the conversion to plain-text HTML, now applied to the origin text instead of the path. The icon and name cases share one branch so they cannot disagree.

The existing table test has to move its markup from the path into the id. The third record keeps an ordinary path, `/Apps/Modified.app`, and uses the markup string as its `AppId`. For that row, the test should check both the icon and name tooltips. After stripping rich text through `QTextDocumentFragment::fromHtml(...).toPlainText()` when needed, each must equal "App Store · " plus the markup exactly. The nameless row's icon tooltip should become "App Store · dummy.01".

A second set of records should pin down each store's wording in the name column's tooltips. These are a system Flatpak whose deploy path contains a commit (proving the folder does not leak), a user Flatpak, a Flatpak in the "extra" installation, a Snap and a distribution app. The test compares the whole column in order against the expected strings. Beyond that, I still need to confirm that the command-line list output is unchanged once it goes through the relocated name function.